The qmtool `output` command names paths and page names in its error messages inconsistently. Some messages show a project path as typed, with forward slashes and with bytes the message writer cannot show. One message even names the file twice. The unknown-page message shows the page name raw. Every path and page name in these messages should appear the way the rest of the tool shows them: native separators, passed through the core's Windows-1252 message rendering.

In `output`, most failures format `args[0]` directly. The open failure prefixes `args[0]` to an error that probably already names the file, so the path appears twice. The unpack failure and the "no page called" failure use the raw argument, and the page name is not rendered at all. The mkpath failure applies `QDir::toNativeSeparators` but skips `Win1252::shownInMessage`. Only the read failure does both steps, by spelling them out inline. A helper already does exactly this pair of steps, but it sits in the scratch folder's anonymous namespace. I plan to move it into the command support file beside `messageLine` and `fail`, and declare it in the header, so that every command can reach it. The other commands get the same treatment: blank-page, unpack and page round-trip.

For the open failure I will pass `error` through unchanged instead of wrapping it. This assumes `OpenProjectFile` already names the path in its message. I should check that this holds on every failure branch. The page name only needs `shownInMessage`, with no separator conversion, since it is not a path. A test should cover three things. A path with forward slashes shows up with native separators. A name holding bytes outside Windows-1252 is rendered by the core's writer. The open failure names the file exactly once.